Every byte or bit read over the bridge stalls the session: the program sends the read command, then blocks until that answer comes back, and only then sends the next command. Long reads such as data memory therefore take far longer than the line needs. The fixed pauses are also waited out in full even when the answer is already in. Reads should be able to go out back to back, with each answer matched to its own read in order. A missing answer should still fail the step, and a scan should report how fast the bridge typically answers.

Today a read is strictly sequential. `readByte` calls `send` with the read command and `kPacketPause`, then `receive`. That waits for the pacer to be due, calls `ReceivePacket(link_)` with no limit of its own, and throws `LinkFailure(Step::Receive)` if nothing arrives. It returns `RxBuffer[0]` and ignores any extra bytes. Only then does it pause `afterReply`. `readBit` works the same way. So each read costs the send pause, a blocking receive and another pause, and nothing else can be sent while an answer is in flight.

I want reads to be deferred. A read command goes out and is remembered in a queue of pending reads, each with the time it was sent and a callback for its value. Answers are taken as they arrive and handed out strictly in the order of the reads. Every byte in a received packet answers the oldest outstanding read. Bytes left over once the queue is empty are dropped, which matches the old rule that only the first byte counted. The invariant that keeps this sound: before anything that is not a read goes out, every outstanding answer must be in. So `send` gains a flag, and for non-reads it first drains the queue. `writeByte` and `writeBit` go through `send` this way, and `reset` probably does too. Draining gives each pending read its own deadline of `sentAt + kReplyTimeout`. A read whose time has run out, or a receive that gets nothing, throws the same `Step::Receive` failure as before. If draining actually had to wait, and the pacer is already due, the usual pause after an answer follows.

I considered simply putting a short limit on the old blocking receive, or reading all answers in one batch at the end of a transaction. Neither works well. The first still serialises everything. The second loses the per-read timeout and cannot fail early. A queue of callbacks keeps the per-read deadline and lets callers that need a value right away still get it: `readByte` and `readBit` queue their read and then drain at once. Their callbacks capture a local variable, which is safe because the queue is empty before they return. The transaction code moves to the deferred read, so callbacks there capture the result and observer by reference. I need to check that `finish` (drain, then wait until due) or a following non-read always runs before those go out of scope.

Pacing has two modes. In the normal mode, after waiting until due, I poll with a zero limit. If an answer is already in, the pause after the answer restarts from now. In the fast mode, the pause after the answer is scheduled straight away and I wait for answers only until the pacer is due. If all of them come early, the action counts as completed there. There is also a switch to drain after every deferred read, for bridges that cannot keep reads in flight.

This needs `ReceivePacket` to take a limit. It also needs the transport's `read` to take `Nanos` instead of `Millis`. The serial transport must then wait with sub-millisecond precision, moving from `poll` to `ppoll` with a `timespec`. The class needs the pending queue, the recorded answer delays, the pacing mode, the drain-always switch and the reply timeout. Each taken answer records how long after its send it arrived. A typical delay, the median found with `nth_element`, is available once a scan has cleared and then collected delays.

The fuzzer should pin down the invariant: no non-read packet may leave while reads are outstanding, and nothing may be sent after a failed send. It should deliver answers on the virtual clock, on time, late, with extra bytes or never, and check that the value each read receives is the byte recorded for that packet in order. Extra bytes must be dropped, and reads left unanswered must fail rather than hang.